The batch start-up tests only want to show that a run gets past set-up and reaches the conversion. Today they prove it with the golden document, whose source lookup fails in PIDF with an "off-line, can't be promoted" message. That ties every start-up case to PIDF behaviour and data the tests do not control. I want these cases to confirm the conversion was reached through a refusal that does not depend on PIDF. Two gaps should also be covered: a colour table given while Nalo_GHOME is unset, and the unused-option notice on a late-starting document. Stale exit-status comments need correcting too.

Right now every batch case in the start-up tests writes GoldenDocumentText() to disk and expects the text built by ConversionRefused. That text is the PIDF complaint about pidf/P/M/E/I/ABC.pidf.v2 being off-line, then the file name and create_PDS_data()'s "Error returned from PIDF for SOURCE flag". Exit status is 255 either way. What these tests are after is only the boundary: set-up accepted the document and handed it to the conversion. The PIDF lookup is a side effect that happens to end the run early. It depends on what PIDF reports for that source, which has nothing to do with option parsing or time checks.

The conversion has an earlier refusal that needs nothing outside the document. With no data items it stops at its first check (-2001) and prints the base name followed by "  create_PDS_data(): No data items to process." So I will derive an itemless document from the golden text. I cut everything from "NUM_SOURCES_DEFINED 1\n" through the first "END_ATTRIBUTES\n" and put "NUM_SOURCES_DEFINED 0\n" in its place. Set-up still reads it as a valid document. Another option would be a separate hand-written fixture, but building from the golden text keeps the times and other fields identical. That matters because the time-override cases reason about 2007/045 05:00:00 plus 250 microseconds against 2007/046 06:30:15. A helper taking the name keeps the expected output right for "doc.PLX", "late.PLX" and "PLX_12.ans".

There are edge cases in the cut. It assumes the golden document holds exactly one item block and that its END_ATTRIBUTES comes after the NUM_SOURCES_DEFINED line. If either find misses, replace would misbehave rather than fail clearly, so I need to check that against GoldenDocumentText(). The "late" document swaps the START_TIME line, which only works if that line lies outside the removed block. It probably sits in the header, but I'll confirm. To allow that swap on the itemless text, I'll generalise GoldenWith into a helper that takes the text to edit. The damaged answer file still starts from the full golden text and drops only the NUM_SOURCES_DEFINED line, so set-up has to reject it exactly as before.

While I'm here I'll close two gaps. First, -CTbl given without Nalo_GHOME: the colour table is dropped, so stdout carries no "-CTbl argument is unused" notice. Stderr says "Nalo_GHOME not found in environment!", and the run still reaches the conversion with 255. Second, the late document with "-G 1" currently checks only the exit status. It should pin the full output, meaning the unused -G notice followed by the no-items line. That shows the unused-option report also runs when no time override is checked.

In other files, the comments no longer match behaviour. RunBatchConversion's comment talks of a failed continuation returning 1. In fact a fatal error ends the process itself with status -1 through the document's error routine, and the function returns 0 otherwise. The kExitUnavailable comment follows -1 with a separate sentence, so that it reads as if -1 were the unavailable part. It should say plainly that this status means a part this build lacks, the window, was asked for.

The tests should pin these points. Batch runs with and without unused options end with 255 and exactly the unused notices followed by the no-items line, with nothing on stderr. Time overrides at or past the stop give the start-after-stop message, and those just short of it reach the conversion. The answer file is deleted after a good read and kept when damaged. The colour-table-without-GHOME case shows the stderr warning and no notice.